Both the desktop (GTK/WebKit) platform and the loopback platform carry their own identical copy of a local `lower` helper. They use it for ASCII case folding when matching header names and HTML markers. These should share one common ASCII text utility, so the two copies don't drift and every header comparison doesn't allocate a lowered string.

In this file, `lower` copies its `string_view` into a `std::string` and runs `std::tolower` over each byte. Its only visible caller is the loop in `HeldRequest` that copies `answer.headers` into the Soup response. There, `lower(name) == "content-type"` decides when to call `webkit_uri_scheme_response_set_content_type`. Lowering a whole string just to test equality allocates for every header. `std::tolower` is also locale-dependent, while HTTP header names need plain ASCII folding. I'll include `quolla/text/ascii.hpp` and compare with `text::equalsIgnoringAsciiCase(name, "content-type")`. That drops the helper and its allocation. Every header is still appended to the Soup headers as before.

The loopback platform needs the same change. Its header check becomes `equalsIgnoringAsciiCase` plus `startsWithIgnoringAsciiCase` for "text/html". Its `scriptElement` and `injectScripts` still need a folded copy so they can search it, so they switch to `toLowerAscii`. A test should pin down that "Content-Type", "CONTENT-TYPE" and "content-type" all set the content type, and that a header like "content-type-x" does not.